When someone types plain words instead of an address into the browser control's address field, navigation goes through the address-to-URL conversion only, so the words are not sent to a search engine. They should go to the configured search page, as the platform's own browser address field does.

Today Navigate2 always converts its input with UrlFromAddress. It gives up if the result is invalid, and otherwise loads it into m_pPage. Input like a few words never reaches a search engine. The configured search page already lives in the main internet settings key, beside the start page. NavigateToMainValue reads those values but mixes the registry read with navigating. I split the read into MainValue, which opens CInternetSettings::kMainKey, queries the named string and returns the fallback when the key, the value or its text is missing. NavigateToMainValue then just calls it and navigates. Navigate2 can then ask for "Search Page", with CInternetSettings::DefaultSearchPage() as fallback, whenever IsSearchText decides the input is words. SearchUrl builds the query URL.

IsSearchText, SearchUrl and DefaultSearchPage probably need to be written or checked, along with the header declaring MainValue. Tests should pin that words produce a search URL carrying the encoded text, that real addresses still go through UrlFromAddress, and that a missing or empty registry value falls back to the default page.